The soak test source, like the window code beside it, does not follow the project's formatting rules. Some lines run past the column limit, including the temp-folder path, the file-size assertion with its trailing comment, and the final memory report. One include also sits out of alphabetical order. Running the formatter over these files would rewrite them, so formatting checks fail and unrelated edits pick up noise. The files should come out unchanged from the formatter, and the test should behave exactly as it does today.

The soak test creates a per-process folder under the temp directory and drives the main window through two hundred runs. Each run asserts that the script finished with no unexpected dialogs. When writing to file, it asserts a file size of 617,007 bytes; otherwise it asserts 78,497 listed primes. It then compares resident memory at run 20 with memory at run 200. None of that needs to change. The trouble is purely layout. Three statements exceed the column limit, and the SolidRectangle include under platform is placed after the tests/support headers, which breaks the sorted include order.

I will apply the formatter's style and not restructure anything. I will move the include into sorted position and break the long lines at the assignment and before the streamed operands. The trailing comment stays on the continued assertion so its meaning is kept. Renaming variables or splitting the assertions would shorten the lines too, but it would change more than layout. The window source gets the same treatment. Its one-line helper and accessor bodies expand onto separate lines, and the long Place calls wrap their geometry argument. Other sources may need the same pass, and that still needs a look.

Behaviour must not shift. The include move is harmless only as long as the headers do not depend on one another's order, so a build confirms it. The soak test itself is the check here. It should still pass with the same counts and the same memory bound, and running the formatter again should produce no further edits.